Each window that talks to the drive has its own way of asking whether a long exchange, such as a flash, is holding the serial line. This dialog uses a private helper, and the multi-axis windows use one from their axes module. Escape handling is also copied from window to window. The ask is for one shared answer to "is the line busy with a long exchange". Every window's timers and commands should then skip in the same way while the line is taken, and a later change to that rule should need to be made only once.

In this dialog a file-local function, LineBusy, returns qlx::LongExchangeRunning.load(). The dialog checks it at the top of writeRunState and of each timer tick: monitorTick, linkStateTick and feedTick. Other windows ask the same question through qlx::axes::LinkBusyWithLongExchange. That means two names for one fact, in different namespaces, and both read a flag that properly belongs to the long-exchange module. Keeping a private copy here means that any future refinement of "busy", for example counting an emergency stop that is still pending, would have to be found and repeated in every window.

I am moving the question into the long-exchange module as qlx::ui::LineBusyWithLongExchange. It sits next to StartLongExchange and RequestEmergencyStop, which own the flag and its races. Then I delete LineBusy here and call the shared function at each of the four sites. I am not keeping LineBusy as a thin wrapper around it. A local alias would hide which rule applies and would invite the two to drift apart again. The behaviour stays the same: each tick still returns early while the flag is set, and writeRunState still drops the user's request rather than queueing it.

The other windows switch to the same function. Their Escape handling moves into a shared key filter. RequestEmergencyStop now takes the stop action to send, so the all-axes window can pass EmergencyStopAll. This file probably needs the long_exchange header if it does not already include it; that still needs a check. A test should hold LongExchangeRunning true and confirm that monitorTick, linkStateTick and feedTick make no drive calls and that writeRunState sends nothing. It should then clear the flag and confirm that they resume.